Loading the program's own boot image enters all its symbol names in one batch, but the load still allocates two temporary buffers, one for the names and one for their hashes, and copies every hash out of the image first. This is startup work that runs on every launch. The load should make no copies of either: the names should go where the symbol table keeps them anyway, and the hashes should be read straight from the image.

Today start_symbols builds a std::vector of KeptName and a std::vector of uint32_t, each holding count entries. On little-endian it memcpy's the image's hash bytes into the second vector, and elsewhere it decodes them one at a time with u32_at. Then it hands both to symbol_make_kept. The names are copied twice over, since hashtable_put_symbols_kept copies each one into g_kept_names. The hash array exists only to get aligned, native-order words. I would rather have symbol_make_kept take the raw little-endian bytes, unaligned or not, and decode each hash with memcpy plus a byte swap on big-endian. The names can be staged in g_kept_names itself, just past the current symbols, through a staging accessor.

That only holds together if nothing reallocates g_kept_names between staging and entering. Making the names must allocate nothing, which this loop should satisfy; a bad name fails the load. The put loop also moves staged entries down as it writes them, and that is safe because a new symbol's position never passes the name being read. A test should load an image and check that the ids, the kept names and the resolution of names met again match what entering them one by one would give.